Some source files in the pixmora GDI+ wrapper are not in the layout the project's formatter produces. A few forwardGdiplus calls run past the column limit. Others are wrapped where the formatter would keep them together. Nearby files have single-line function bodies and lambda-heavy calls that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want these files reflowed to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, drawLineWithPen has three preprocessor branches. The two misuse branches, PIXMORA_MISUSE_BRUSH_FOR_PEN and PIXMORA_MISUSE_UNTYPED_HANDLE, each put a whole forwardGdiplus call to gdiplus::GdipDrawLine on one line that runs past the column limit. The default branch already wraps its trailing coordinates onto an aligned continuation line. In acceptedConversions it goes the other way: the `filled` initializer breaks after an argument and aligns the rest under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on the next line. I make each call look the way the formatter emits it and touch nothing else. The arguments, their order and the literal values stay exactly as they are.

I keep each misuse branch's argument list intact, even though those branches deliberately pass the wrong handle type. They are probably there to check that a bad conversion is rejected at compile time. Fixing them or "tidying" the misuse away would quietly change what they test. Only whitespace moves, and because it sits inside #if branches it cannot affect which branch is chosen.

The same formatting pass reaches the other sources. Over-long one-line member bodies in the graphics, image and bitmap objects go onto multiple lines, and lambda-argument calls such as forwardCreating, forwardCreatingIcm and runHandingOverOperation break after the open parenthesis. Since every change is layout-only, the right check is that the build still compiles in all three drawLineWithPen configurations, the existing tests pass unchanged, and running the formatter again leaves these files untouched.